The entries list shows ledger rows newest first, and users cannot reorder them. They want a click on a column header (time, member, item, count, gold) to sort the list by that column, with the window staying responsive while it sorts. Very large lists may be refused rather than sorted. In that case the user should get a message saying why, and the list should keep its time order. The chosen order should survive changing filters and reloading the ledger, so users can browse by member or by value without the view drifting back.

Today the model knows only one order, the ledger's own, newest first. setFilter resets the model and bumps generation_. It then asks the reader, off the window's thread, for the first page through ReadPage(store, filter, page), and that page brings the count with it. reread relies on that fixed order: rows added since the last count sit at the near end, so it can recount, locate the kept rows by identity, and tell the view how many came in. There is no state for any other order.

I want setSort(EntrySort) alongside setFilter, with both going through one private load(filter) that does the reset and the read. A sort by a non-time column needs the whole filtered list ordered before any page can be shown. The store's sortListed does that once and returns a SortedList, or nothing when there are more rows than the limit. So the read carries an Order made of the EntrySort plus a shared pointer to the sorted list, and ReadPage takes it. I'm adding a ReadRows helper for ranges. The sort and its first page should come from one moment of the ledger, so both go inside store.readAtOnce. The SortedList is produced on the reader thread and handed to the reply. A shared_ptr to const lets later page reads share it without copying, which is why memory gets included.

Refusal needs care. I keep wanted_ (the last order asked for) apart from sort_ (the order the rows are actually in). When sortListed refuses, the read falls back to the current time order, or to the default if the current order was by a column. The reply then sets wanted_ back to sort_, so later loads don't keep retrying. It emits sortRefused with a message built from TooManyToSortText, and emits it after endResetModel. The generation check still drops replies from older loads, so a sort clicked and then replaced by a filter change is ignored. mostRowsSorted_ defaults to kMostRowsSorted, and setMostRowsSorted lets a test lower it.

reread cannot keep rows by position under another order, because new rows can land anywhere. So when sort_ differs from the default, it just reloads the list under the same filter and sort. Its comment should say so. The entries tab has to map header clicks to sort columns and show the order in its summary line. Export through ForEachEntryCells now takes the sort as well.

Tests should cover these cases. A column sort yields rows in that order. A list with more rows than setMostRowsSorted allows emits sortRefused and stays in time order, and sort() reports that. A sort survives setFilter. A reread under a sort reloads rather than shifting rows. A stale reply from an earlier sort is dropped.